In this header, the SessionRequest struct is declared in the middle of the long comment that documents HTTPSession. That comment's closing rules (how to send, how to route I/O errors) run straight into "The request a session is made from." Someone reading the header cannot tell where the HTTPSession documentation ends. Each comment should sit directly above the declaration it describes.

Right now the block comment that describes HTTPSession starts with "Base of every connection that outlives one request…" and ends with the bullet about routing I/O errors to onIoError() and overriding onClosed(). It is followed by the one-line comment and body of SessionRequest, and only after that by the class HTTPSession line. Because of the split, HTTPSession's documentation is cut off from its class, and SessionRequest looks like part of that documentation. The fix is to move SessionRequest, with its own comment, up to just after the resolveClientAddress declaration and before the HTTPSession comment starts. The struct's members and defaults stay exactly as they are.

I will move the struct rather than the comment because HTTPSession probably takes a SessionRequest, so the struct should be declared first in any case. Putting it above the class keeps that order. Nothing compiles differently. The other headers get the same kind of cleanup: RequestContext's comment is moved down to sit above its class, and short notes on threading are added. None of this needs a test; a build is enough to confirm the declaration order still works.